When order polling is killed partway through a claim, the claim journal doesn't record whether the database commit went through or which job records reached the queue file. So a restart has to re-read the queue to guess. A record already weighed and removed from the queue gets appended a second time. Recovery also can't finish while the database is down. The journal should record both facts so a restart can complete the claim correctly.

Today ClaimJournal::write stores station, order id, target, lines and base64 records. read rejects a journal unless every record is JobRecord::kLength long and station, target, lines and records are all present. Recovery therefore compares the records against the current contents of START_DISPEN.txt and appends whatever is missing. That breaks once the dispenser has consumed a record, because the record is gone from the file and looks unappended. The journal also can't say the commit happened, so recovery needs the database even when the claim is already settled. I'll add a `committed` bool and an `appended` count to the JSON. Recovery will then advance `appended` one record at a time and rewrite the journal after each one.

Older journals lack both fields, so read defaults `committed` to false and `appended` to -1, meaning unknown. That keeps old files readable, and recovery can fall back to scanning in order. Anything below -1 or above the record count is corrupt and fails as incomplete content, with the same message as today. Tests should cover three cases: killed after record 1 with that record then removed, where a restart with the database down queues only record 2; a journal without these fields still queued once; and a pre-commit kill whose lines were taken elsewhere, which queues nothing.